In the options dialog, "Appliquer" and OK only pop up a placeholder message ("Placez le code ici pour définir les options…"), and nothing is actually applied. The board chosen on the "Port" page should be applied by "Appliquer" (dialog stays open) and by OK (dialog then closes). Esc and "Annuler" should keep closing without applying. The placeholder messages should go away, and the port choice is still left to port discovery.

Today OptionsAction carries a notice string and a close flag. Ok() returns the OK placeholder notice with close set, Apply() returns the apply placeholder notice without close, and Cancel() and Esc return an empty notice with close set. The notice is only a leftover stub, so the dialog never changes anything. I plan to replace the notice with an apply flag, meaning "apply the board chosen on the Port page". Apply() becomes apply without close, Ok() becomes apply and close, and Cancel() and Esc become close without apply. The two notice constants go away, and the header comment needs rewording. The comment should keep saying that the port choice itself is not applied, because only discovery selects the port.

The model test in this file then checks the apply and close pair for each of the four actions, in a small table instead of comparing strings. The Qt dialog test must stop expecting message boxes. It should also check that clicking "Appliquer" with the current board still selected shows nothing and keeps the dialog open. After LPT2 and OK, PortBase and the log should be unchanged. The hardware menu item probably becomes available now that the Port page does something, so the window logic test needs updating.